The code that turns a Lua number into an unsigned 64-bit value is private to the get binding, so no other Lua binding can reuse it. Make it available to all bindings through the shared status header. Behaviour must stay the same: negatives wrap like integers, and out-of-range values saturate.

Right now `to_u64` lives in the get binding's anonymous namespace. It is used only for `opt.startTime` from argument 8. It maps non-positive values specially. NaN and zero become 0. Negatives are clamped at -9.2e18, cast through int64_t, and wrap. Anything at or above 18446744073709551615.0 saturates to UINT64_MAX. This avoids undefined float-to-integer casts. The fresh-filter exchange that is now being wired into `decide` probably needs the same conversion for its own numeric arguments. Copying the function would let the copies drift apart. The status header is already included by every binding and already holds the Lua result convention, so I am moving the function there as an inline `lac_tou64`.

It has to sit outside the `extern "C"` block that the header closes just before it. I also have to add `<cstdint>` for uint64_t and UINT64_MAX. In l_get I delete the local copy and call the shared one.

A test should pin down the edge cases: NaN gives 0, 0 gives 0, -1 gives UINT64_MAX, a very large negative clamps, 2^64 and +inf give UINT64_MAX, and an ordinary timestamp passes through unchanged.